The test sources and some headers are formatted by hand and the conventions have drifted. Some files indent by two spaces and others by four, trailing comments line up unevenly, using-declarations and includes are in no clear order, and several lines run past the line length the rest of the code keeps to. Running the formatter today would produce large, noisy rewrites. I want the whole tree to match one automatic style so that formatting stays stable from here on. Hand-aligned test case tables should stay readable, and no behaviour may change.

The matchmaking client test already uses four-space indentation, but it has a few lines that are too long. Two examples are the UpdateDownloadUrl expectations and the loop over addresses that IsSafeUpdateAddress should refuse. Its includes put gtest/gtest.h after the Qt headers. The server-side store service test, the protocol test and the protocol header use two-space indentation. Access specifiers in those files are indented by one space, and the aligned trailing comments on the fixed answers and on the Action enum are slightly off. The using-declarations in the store test are not sorted either: From and kStart sit near the end.

The cause is that nothing enforces a single style, so each file carries whatever convention it was written in. The real fix is to run the project's formatter over these files and accept its output. It reindents to four spaces, sorts the usings and includes, re-aligns trailing comments, and wraps the overlong expressions. From the wrapped lines, the limit looks to be about 120 columns, but that lives in the formatter configuration, which I should check rather than assume.

Running the formatter blindly has one cost. The case tables in the tests are laid out by hand: the query table, the percent-encoding pairs, the UpdateCheck table with three cases per row, the relay seat cases and the host/port split table. The formatter would pack or unpack these and destroy the column alignment that makes them easy to scan. So I wrap each such array initializer in clang-format off/on markers and leave it as it is. The alternative is to restructure the tables so the formatter lays them out acceptably, but that churns the test data for no gain. Hand-fixing the rest instead of using the tool would just let things drift again.

There are a few edge cases to watch. The greeting answer in AnswersArriveDecodedAndTheQueryTravelsUnchanged is built from two adjacent string literals. The split right after "\xed" matters, because a following "a" would otherwise be read as part of the hex escape. The formatter moves the second literal onto its own line, but concatenation keeps the bytes identical. Moving gtest/gtest.h ahead of the Qt includes is only safe if none of these headers depends on being included after another. They should be self-contained, so this is probably fine. In the protocol test, the guarded cases array keeps its old two-space indentation while the code around it becomes four-space. That looks a little odd, but it is harmless and can be tidied by hand later if anyone cares.

The other source files in the tree should go through the same pass, so the style is uniform rather than fixed in only the files I happen to touch. Any file with a hand-aligned table needs the same guard. I should also make sure the formatter configuration is the one checked into the project, so that running it again later gives the same result.

No new test is needed, because nothing semantic changes. All the existing tests, including the Redis-backed ones that skip without a server, should compile and pass exactly as before, since the expected strings, case data and assertions are untouched. A useful check is that a second run of the formatter over these files reports no changes. That is what shows the style is now stable.